A window the display cannot make still counts as shown. CreateWindowEx then hands back a window that shows nothing. Separately, mouse presses queued for a window but not yet taken survive hiding it. When a menu is shown again, it can take such a stale press as a choice. Both should stop.

Right now ShowNative has no way to tell the layer that making the native window failed. ShowWindow sets WS_VISIBLE, syncs, and may activate a window that never appeared. CreateWindowExA then returns that handle as though it were usable. I'll add NativeWindowFailed(HWND) to this internal header. The display calls it, possibly from another thread, and it clears WS_VISIBLE under the window lock. ShowWindow can then check the style after SyncNative: it skips activation, and CreateWindowExA destroys a top-level window that is still not visible, sets ERROR_NOT_ENOUGH_MEMORY and returns null.

For stale presses I'll declare DropQueuedPresses(queue, windows). It erases button-down and double-click messages, but not releases, for the given windows from the posted queue under the kernel lock. ShowWindow calls it when a visible window becomes hidden. It collects the window's subtree and the queues involved first, then drops the presses outside the window lock. A test should replay a click and then hide and re-show the parent or the child. It should pin three things: the press is gone, WM_LBUTTONUP still arrives, and without hiding the press arrives.